The banded benchmark path has its own copy of the final render's band loop. That copy has already drifted from what the host actually does. It skips progress and abort handling, has no second input, and computes where the written rows start differently. It also allocates a fresh, uncleared block on every iteration, so each timed run pays for page faults that a real host, which reuses its memory between filter runs, never sees. I want the benchmark to time the same band loop the final render runs, with buffer memory that behaves like the host's, so the numbers reflect real renders.

Today `renderBands` plans the bands with `planFinalBands` and records the "bands" and "read" counters. It then makes a `std::unique_ptr<uint8_t[]>` sized to `plan.largestRead * 4 * bytesPerChannel` and walks the bands itself. For each band it wraps the block in a `PixelBuffer` and blits the read rectangle from the picture. It builds a `Proxy` with the band as its region and calls `effect.render`. Finally it blits the band's part of the buffer into the output. `renderFinal` has its own, fuller copy of this loop, with a second input, progress, and abort checks. The two loops can drift apart, and the bench would keep measuring something the plugin no longer does.

The shared loop is being pulled out into `renderPlannedBands`, which talks to a `BandHost` through read, write, progress and aborted. The bench should call that loop too, so it needs its own host. I'll write a small `PictureHost`. Its read blits the requested rectangle of the picture into the band buffer at the origin, as the old code did. Its write gets the band rectangle, a pointer to the band's first pixel, and the stride. I can't blit from a raw pointer, so I'll wrap it in a non-owning `PixelBuffer` of the band's size, with four channels and the output's bytes per channel. That needs a `const_cast`, because the buffer constructor takes non-const data. Then I blit its bounds to the band's top-left in the output. Progress and aborted can keep the base defaults, which I'll check in the header. The bench never aborts and passes `nullptr` for the second block, so the single-input path is what it runs.

The other problem is the allocation. A new `new uint8_t[]` every iteration probably gives fresh pages for large sizes, and the first band's read faults them in. That cost lands inside the timed loop but doesn't exist for a host, which keeps its blocks from one run to the next. I'll add a `HostMemory` owned by `renderRegistered` outside the state loop. It grows its block only when asked for more than it holds and otherwise hands back the same memory, uncleared. I considered allocating once up front inside `renderRegistered`, but the size depends on the plan, and the plan is made per call. Lazy growth keeps that per-call planning intact.

On edge cases: a larger request replaces the block, and a smaller one reuses it. Leaving the memory uncleared is deliberate, since the old block wasn't cleared either and the host's isn't. Each read overwrites the whole read rectangle before the render anyway. The write offset arithmetic now lives in the shared loop: first = block + (band.top − read.top)·stride + (band.left − read.left)·4·bpc. That should match the old output blit's source rectangle, so output pixels are unchanged.

`renderBands` gets a `HostMemory&` parameter, and its one caller passes the memory it owns. The locals that only fed the old loop go away, and the counter loop reads `plan.reads` directly. `renderWhole` stays as it is.

For testing, the banded benchmark's output should match the whole-picture render for effects where both are expected to agree. The "bands" and "read" counters should match what they were before. It is also worth checking that a second iteration reuses the same block pointer rather than allocating again.